Several lines across the sources and tests run past the project's column limit, so the tree does not match the formatter's output. I want those lines rewrapped so the formatting check passes. Behaviour must not change, and later diffs should show only real edits.

In this test, the assertion that the preview folder name begins with "preview-" followed by the application pid sits on one line that runs past the column limit. Other files have the same kind of long line: the BookSession warnings, workFolders() in two tests, a converter error message, the fuzzer's scratch write, and several QVERIFY and QCOMPARE calls. The cure is only to rewrap. Here that means moving the QVERIFY argument onto its own continuation line, which is where the formatter puts it. The expression stays the same: same startsWith check, same QStringLiteral, same arg with the pid.

I am not refactoring, for example by pulling the file name into a local variable, even though that would shorten the line. Restructuring test logic in a pure formatting pass mixes two concerns. It also risks the formatter disagreeing again later. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over the whole project should report no differences.